Today the atomic file writer can replace a file only from a byte buffer already held in memory. A caller that produces a large file, such as a stored recording copy, would have to assemble the whole thing in memory first. I want a way to replace a file atomically while streaming its contents straight to disk. It must give the same guarantees as the existing replace: a fresh temporary file, flushed to disk, renamed over the target. If writing fails partway, the old file must stay untouched.

At present replaceThroughTemporary takes a std::string_view of bytes. It creates the temporary file beside the target and hands those bytes to writeAllOrThrow. Then, when asked, it syncs the file, closes it checked, runs beforeReplace and renames. The only thing tied to memory is that one write call, so the narrowest change is to make the writing step a parameter. I'll add a Fill type, a std::function that takes the open descriptor and throws on failure. replaceThroughTemporary takes a Fill in place of the bytes. replace and replaceUnflushed keep their signatures and wrap their string_view in a lambda that calls writeAllOrThrow. A new replaceFilled passes the caller's fill with no beforeReplace step and flushing on. I could have added a second, near-duplicate helper, but that would duplicate the temporary-file naming, the sync and the cleanup path.

The fill call sits inside the existing try block, so if it throws partway, the existing cleanup of the temporary should still run and the rename is never reached. That is the promise that the old file is left as it was. A test should throw from fill after writing a few bytes and check that the target keeps its old contents. A second test should stream content in several writes and read back the whole file. The lambdas capture the string_view by value, which is fine because they run within the call. The callers that will stream recordings still need a look as they adopt this.